Under AAX, the plug-in's settings and editor size are not saved with a Pro Tools session or preset, and reopening it brings back defaults. The plug-in should save and restore its full state like it does in other formats. Pro Tools should also mark the session changed and tell when a stored preset matches the current settings.

The plug-in class overrides OnParamChange and ProcessAudioBlock but not the state hooks, so nothing plug-in-specific reaches a saved state. The AAX wrapper's base answers every chunk call with no chunks, an invalid index or an invalid identifier, which leaves Pro Tools nothing to store. I'm having the AAX wrapper publish a single chunk under the plug-in's unique ID, filled from SaveState. That means the plug-in needs SaveState, LoadState and CompareParamsWithData over one StateChunk layout: the editor's size record, then the seven values. I'm not doing a per-format serializer, because then AAX and the other formats could drift apart.

For edge cases, LoadState returns -1 if the chunk ends early, and comparison must never read at or past dataSize. Comparison also skips the editor fields, so resizing the window doesn't make a preset count as changed. ReadChunk re-sends the values, refreshes the editor and counts one change, then reports success either way. Tests should cover a save/load round trip, truncated data, and comparison that ignores editor size.